The calculation plan runs each pass as two sweeps over all nodes: one to take over inputs and one to compute outputs. On large models the node matrices fall out of the cache between the two sweeps. Each pass should become a single sweep in which a node takes over its inputs and computes its outputs at once. A closing take-over-only pass after convergence must still exist. The results must stay bit-identical to computing node by node, including the protocol messages. This must also hold when a path runs against the node order, where a later node feeds an earlier one. The tests must show this.

The test builds a small model: two articles, NaN, -0.0, an overflow, and V1 branching to a converter and a sink. `Durchgaenge` then runs four passes, either on the model itself or on a `TBerechnungsPlan`. A generic lambda takes both as "rechner" and calls `EingangsDurchgang` and `AusgangsDurchgang` on it in turn. The plan is a local inside the `if (mitPlan)` branch. `RechnetBitgleichWieDieKnoten` compares protocol, states and bits of both variants and expects 8 protocol entries, a NaN and a 2e100 message per pass.

The plan's interface is changing. It gets a combined `Durchgang` and a take-over-only `EingangsDurchgang`, while the model keeps its two separate calls. The generic lambda no longer fits. I write the loop out directly: with a plan I call `plan->Durchgang(&stabil)`; without one I call the model's input pass and then its output pass. The plan now holds state between passes: a double-buffered `Zulaeufe` area where nodes read `Jetzt` and write `Naechste`. So it must live across all four passes and the closing step, as it would in a real calculation. A `std::unique_ptr` that is empty when there is no plan does this. I reset it before reading the bits, so the model is inspected only after the plan has been released, as at the end of a calculation.

After the four passes I add the closing input-only pass: `plan->EingangsDurchgang()` or `m.EingangsDurchgang()`. Its state also goes into `Zustaende`. The expected protocol count rises from 8 to 10, because this take-over step reports again. The comment at the assertion should say so.

The real risk in a single sweep is direction. With forward paths, a node later in the order must not see what an earlier node wrote in the same pass; the double buffering prevents that. A path against the order is the other side of the same question. The new `rueckwaerts` switch adds a source Q3 and a branch V2, created after all other nodes. Q3 feeds V2, and V2 feeds V1 through a further input. Q3 supplies finite amounts (3 and 7) so the message count stays the same. V1 gets split shares for the new input (`Anteile(v, a, 3, {50, 50})`), and V2 passes everything on (`{100}`). This checks that what V2 puts out in one pass reaches V1 in the next pass, not in the same one and not too late. That is exactly the timing the separate sweeps had.

The test loops over `rueckwaerts` and `summe` and compares the plan against the model bit for bit. The failure message should name both flags so a failing combination can be found. The benchmark, which used to call both plan methods, has to switch to the combined call. I should still check other callers of the old `AusgangsDurchgang` on the plan.